Emptying a table from the admin screen is slow and noisy when that table's changes are logged: every deleted row gets its own entry in CatatanUbah. The change log should instead record the whole table as changed, once, the way it already does when many rows are inserted. A pass that is stopped partway should leave the log and the table's triggers as they were. Once emptying finishes, deleting a single row should be logged by its rowid again. This keeps the log small and readers in sync without thousands of per-row entries.

Today hentikanCatatanTambah and lanjutkanCatatanTambah handle exactly one trigger: the one that logs inserted rows, named by catatan::namaPemicu(t, true). hentikan checks that the name is safe and the connection is open. It looks up the trigger with objekSkema and returns true if it isn't there. Otherwise it drops it and logs every row of the table as changed. lanjutkan treats the table as logged only if the trigger for changed rows (namaPemicu(t, false)) exists, and in that case recreates the insert trigger with pastikanPemicu. Emptying a table in KosongkanTabel deletes row by row with progress callbacks, so the delete trigger from namaPemicuHapus fires once per row. That is the source of the flood of entries.

The same stop-and-resume is needed for the delete trigger, and only the trigger's name and SQL differ. I'll move the bodies into two helpers in an anonymous namespace, hentikanPemicu(c, tabel, nama) and lanjutkanPemicu(c, tabel, nama, sql). The insert pair and a new delete pair become thin wrappers. Copying the two functions would duplicate the schema check and the "is this table logged" test. Replacing the per-row loop with a single DELETE would lose the progress and cancel behaviour KosongkanTabel offers, so I keep the loop.

Edge cases: for a table that isn't logged, the delete trigger is absent, so stopping returns true without writing an entry. Resuming also returns true because the changed-row trigger is absent. An unsafe name or a failed schema lookup returns false, and KosongkanTabel turns that into gagal(). For a stopped pass, KosongkanTabel probably runs inside a transaction that is rolled back. If so, the dropped trigger and the "whole table" entry should vanish with it, but the test has to confirm that. Beyond this file, the header declares hentikanCatatanHapus and lanjutkanCatatanHapus. KosongkanTabel calls the first before the delete loop and the second after it.

The test should cover both MasterTagihan and PembayaranTagihan. A cancelled pass should add no entries and leave the delete trigger's SQL identical to sqlPemicuHapus. A full pass should add exactly one entry with a NULL Baris and restore the trigger. A later single-row delete (rowid 77) should be logged as "77".